The dump-reading code is being reorganised: the old reader header and its container-only prepare step are going away. The fuzz harness that opens a fixed dump set must keep building and must open the set exactly as the driver does.

Today `open_fixed_set` in the fuzz harness works in four steps. It copies `kFuzzPassword` into the session's `encr_passwd`, calls `open_input_dump`, then `detect_container_kind`, and finally returns whether `prepare_if_container` gave `B_TRUE`. All of this comes from "dump_reader.h". That header is being split into a dump-set part and a reading-state part, and the prepare call is becoming `prepare_input_dump`. The new name suggests that preparation now covers every input dump, plain sets included, and not just containers. I infer that because the send-stream test now detects and prepares even plain sets.

I will not keep a compatibility alias under the old name. The harness is meant to mirror the driver's opening sequence, and the driver calls the new function. A second name would let the two drift apart. So the harness includes both new headers and calls `prepare_input_dump`, still comparing the result against `B_TRUE`. The password copy and the open and detect order stay as they are. The other fuzz harness, `read_as_the_driver_does`, needs the same rename. The check is that both harnesses compile and still reach block reading on the fixed fixtures.